The player only accepts a single track through --track, and any bare argument on the command line is rejected as stray. I want to pass several songs or folders directly, mixed with --track, and have them played in the order given, with --shuffle and --recursive available. A single song should still behave exactly like today's track, so its per-track options keep working.

Today the parser treats any positional argument as an error, which is why "stray" sits in the rejection list, and --track is the only way to fill trackPath. Everything that is per-track hangs off that one path: the beat request (--bpm, --from), capture, and screenshots with beat-relative --at times that wait for the track. I plan to collect bare arguments and --track values, in the order they appear, into a list of songs. When that list ends up with exactly one entry, I copy it into trackPath, so single-song runs keep their existing meaning. I prefer this to making every consumer aware of a list, because the track-info mode, beat timing and screenshot logic all assume one track and should not have to change. With several songs, trackPath stays empty.

That split creates new invalid combinations the parser has to reject. --bpm, --from and --capture describe one track, so they fail when more than one song is given. --shuffle means nothing without songs. --recursive together with a screenshot at a beat time probably can't be honoured, because the folder may expand to many tracks. --listen with a song conflicts, and an empty argument must not count as a song. Entries such as "c/" stay exactly as typed, since folder expansion happens later. Tests should pin the ordering across positional and --track entries, the empty trackPath with several songs, a lone song with --bpm becoming the track, and each rejected combination.